The DVB subtitle decoder's internal functions all return a bare int. It takes one of kDvbSubOk, kDvbSubBad or kDvbSubNothing, and each of those means something different depending on which function returned it. For the segment reader, "nothing" means the end marker was reached. For the page composition step, it means we joined mid-page and are waiting for the next page start. For the pixel-string and map helpers, only ok or bad can happen. The header and its callers should say what each result really means, so that a mixed-up comparison cannot compile and callers read clearly.

Today the header declares DvbSubNextSegment, the five segment steps (display definition, page composition, region composition, CLUT definition, object data) and DvbSubPixelString as returning int. They share three status values. The meaning of those values lives only in comments. DvbSubNextSegment's comment says kDvbSubNothing marks the end marker or the end of data, and kDvbSubBad marks a wrong sync byte or a segment running past the data. DvbSubPageComposition returns kDvbSubNothing when the decoder has not yet acquired a page. DvbSubPixelString only ever reports ok or bad. Because every result is an int, a caller can compare a segment-step result against a value that step never returns, or mix up the two meanings of "nothing", and the compiler will not object.

I want each family to have its own scoped enum, named for what the result means. Segment reading gets DvbSubSegmentRead with kSegment, kEnd and kBroken, and the comments from the old prose move onto those values. The segment steps get DvbSubSegmentUse with kApplied, kSkipped and kAwaitingPageStart, so the "joined within a page" case has its own name and is not just "nothing". Functions that can only succeed or fail become bool: DvbSubPixelString here, and DvbSubPesPayload, ChooseMap, ReadMap and DrawString in the other files. I prefer enum classes to renaming the int constants because scoped enums cannot be compared across families by accident. Plain bool is enough where only two outcomes exist, and the call sites then read as simple conditions.

The behaviour must stay exactly the same. The display definition and page composition paths still skip and log once per damage kind on short or misaligned bodies, and now return kSkipped. The page composition step still starts an epoch on a mode change or acquisition point before checking acquired. DvbSubFramedPes still loops while segments are read, and rejects the packet unless the loop ended on kEnd with trailing bytes left. Those bytes must all be the 0xFF end marker. DvbSubFeedPes apparently gets its own result type, DvbSubFeed, and its body will need converting too.

Other code also has to follow. That includes the region composition, CLUT and object data definitions, the dispatcher in DvbSubFeedPes that switches on segment types, and any tests comparing against kDvbSubOk and its siblings. I also need to check whether the old int constants are used anywhere else before dropping them. A stray caller that compares against an int will now fail to compile, which is the point.

Tests should pin down the mapping rather than new behaviour. A truncated or wrong-sync segment should give kBroken. A buffer ending exactly at a segment boundary, or at 0xFF, should give kEnd. A page composition before acquisition should give kAwaitingPageStart. A short display definition should give kSkipped. A pixel string running past the data should return false. DvbSubFramedPes results should be unchanged for the existing fixtures.